After a link to one vehicle closes and another vehicle connects, the station still shows the first vehicle's gimbal and sprayer channel values. When the link closes, the gimbal settings should keep nothing of that vehicle, so the next one starts clean.

The gimbal settings class keeps two PWM arrays. m_gimbalPwm is written through the indexed setter, which is bounds-checked against kChannels. The other is m_sprayerPwm. Nothing clears either array when the link goes away, so values left from the last vehicle survive into the next session. These arrays feed the station's RC_CHANNELS_OVERRIDE of the gimbal and sprayer channels, so a stale value could probably be sent to a vehicle that never reported it. I am adding a method that zero-fills both arrays with std::fill over std::begin and std::end. That needs the algorithm and iterator headers.

I clear the arrays in one call. Looping the indexed setter would leave m_sprayerPwm untouched. Zero matches the cleared state used elsewhere, such as the zeroed RC calibration channels. The link-close hook, forgetVehicleState, calls this alongside the other per-vehicle resets. A test should connect two vehicles in turn and check that no gimbal or sprayer value from the first remains after its link closes.